The test harness's fake board can only hang up on the companion process cleanly, so there is no way to test how the companion behaves when the connection is torn down with a reset. Tests also have no way to reach the companion's process directly, for example to signal it. Both should become possible so these failure paths can be covered.

Today `board` offers `hangsUp()`, which just calls `closeFd(conn_)`, giving the companion an orderly end-of-stream. A real board that crashes or power-cycles can instead make the companion's side see a reset, and that path is probably handled differently in the companion. I want a sibling of `hangsUp()` that sets SO_LINGER with onoff 1 and linger 0 on `conn_` before closing, so the kernel sends an RST instead of a FIN. I'm keeping it a separate method rather than adding a flag to `hangsUp()`, so tests read as plain sentences. I leave the `setsockopt` return value unchecked, matching how `hangsUp()` treats `closeFd`.

On `companion`, I'm exposing `pid_` through a read-only `pid()` accessor so a test can send signals or check on the process itself. A test should pin down that after a reset the companion exits or reconnects as intended and reports the reset in its stderr.